The login item test fixture carries more ceremony than it needs. It is written as a class with a protected section and has stray blank lines. It also has two file-writing helpers: writeFile, plus a writeEntry wrapper that only writes into item.entryPath, so readers have to learn two names for one action. Other test files in the suite are being tightened in the same spirit. I want this fixture to read just as plainly, with one short helper for writing a file. Every test should keep checking exactly what it checks today.

The LoginItemTest fixture is declared as a class deriving from testing::Test with a protected section. Its constructor points XDG_CONFIG_HOME into a temporary root and builds a program folder whose name needs every kind of quoting. It then calls makeProgram. There are two helpers for writing files. The static writeFile(path, content) opens the file for writing with truncation, asserts the open, and writes the content. writeEntry(content) just forwards to writeFile with item.entryPath. The tests use both: makeProgram and the failed-request test call writeFile, and the hidden-entry and cases loops call writeEntry.

Nothing is broken here; it is a readability cleanup. The wrapper saves only one argument, and having two names for the same operation makes the reader check whether writeEntry does anything special, such as creating the autostart folder. It does not. So I will drop writeEntry and rename writeFile to the shorter write, passing item.entryPath explicitly at the two call sites. That way every file write in this fixture looks the same and the target path is visible at each call. I also want the fixture to be a struct inheriting from testing::Test. For a gtest fixture, protected access buys nothing, and the struct form matches the struct fixtures in the other test files, such as SetupRig and Quitting. The blank lines inside the class body go too.

One thing to watch: naming a static member write could look like it clashes with QFile::write, which is called inside the helper. It does not, because that call is made on the QFile object file, so member lookup on QFile applies. ASSERT_TRUE inside a void static function is still allowed, since gtest's fatal assertions need a void return. The helper is also used to write a plain file at root/config so that AutostartEntry cannot create its folder. It keeps truncate semantics, so that test behaves the same. In the cases loop, each entry overwrites the previous one, and truncation is what keeps the cases independent. The continuation line of the Hidden=true entry needs a re-indent once the call is named write, but its content stays the same.

Nothing outside this file should depend on these helpers, since they are members of a test fixture. Still, I will grep for writeEntry and for LoginItemTest::writeFile to be sure. The check helper, makeProgram, and the members root, environment and item stay as they are.

No new test is needed. The existing tests are what pin this down. They should still pass with the same expectations: the hidden entry still reports missing with the error message kept, each case still maps to its LoginItemProbe state, and a file where the config folder should be still makes registerItem throw AutostartEntryError.